When the repair reads the document's structure, the preview page shows only plain text, and saving writes only a text file. Headings, alignment, indents and tables are lost even though the program has recovered them. I want the preview page to show the repaired document with its formatting (read-only) whenever the structure was read. I also want the save page to offer a Word copy (.docx) next to the text file. Keyboard focus and screen-reader labels must work for the new preview just as they do for the plain one.

The main form's ApplyView puts focus on the first control of each newly shown page. It picks that control from a fixed array: EFilename, then CEnglish or LImage, then MRich, then ESaveFile. DescribeControls gives each control a tooltip-like description and sets accessible names, with MRich named "预览修复的文件". The preview page is gaining a second, formatted view, Page3->MFormatted. Its ShowDocument method shows either that view or MRich, never both, depending on whether the run produced a document model. So on page 3 the hard-coded MRich entry would put focus on a hidden widget whenever the formatted view is up.

For page 3's focus target I use MRich->isVisibleTo(Page3) and fall back to the formatted view otherwise. I check isVisibleTo rather than isVisible because ApplyView may run before the page itself is shown, and plain isVisible would then report false for both widgets. I need a static_cast to QWidget* because the two branches of the conditional have different types. ApplyView switches pages, so the preview page's choice should already be made by then. ShowDocument is called from ShowRunResult, but the ordering of that call relative to ApplyView still deserves a look.

In DescribeControls the formatted view gets a description saying it is read-only and matches the Word file to be saved. It also gets the same accessible name as MRich, because a screen-reader user only ever meets one of the two. The save page's new CDocx checkbox needs a description too. A UI test should show both the checkbox and the formatted preview with MRich hidden, so the layout and descriptions can be checked in that state.